The logic for showing, hiding, moving and resizing windows is split: positioning sits beside the surface and rect helpers in one file, while visibility sits with the window list and text accessors in another. The rule that a vanishing window gives up mouse capture, and hands focus to a replacement, is private to one file, so code that destroys windows cannot reuse it. I want placement and visibility grouped together and that rule shared, with window behaviour left exactly as it is.

Today SetWindowPos resolves SWP_NOMOVE and SWP_NOSIZE against the old rect and clamps the size at zero. For a child, it records the visible client area on the surface before moving. It raises a top-level window on HWND_TOP unless SWP_NOZORDER is set, resizes the surface, and notifies the backend when the window actually moved or resized. It sends WM_SIZE and WM_MOVE only when something actually changed, re-exposes the old area unless SWP_NOREDRAW is set, and then applies SWP_SHOWWINDOW or SWP_HIDEWINDOW through ShowWindow. ShowWindow itself lives with the window bookkeeping and leans on two anonymous-namespace helpers, notifyBackend and dropFocusAndCapture. Both functions are about where a window is and whether it shows, so I am taking them out of their current files and probably putting them together in one place.

Once ShowWindow leaves, dropFocusAndCapture can no longer stay file-local. It belongs with GetCapture, ReleaseCapture and SetFocus, so I am putting it beside ReleaseCapture and declaring it in the shared header. I am documenting that it covers both hidden and destroyed windows, because the destroy path should probably call it too. That still needs a look. notifyBackend also loses its only caller here, so whatever file takes ShowWindow needs an equivalent or must call backendWindowChanged directly.

The bodies should move unchanged. That includes the re-lookup through findWindow after SendMessageA, which guards against a handler destroying the window, and the early return when visibility and iconic state are unchanged. Tests should check that hiding a child releases capture and moves focus to its parent, that hiding a top-level window clears focus, and that a move or resize sends WM_MOVE and WM_SIZE only on a real change.